The scripted test UI has no way to act while a message box is open. Tests therefore cannot check that the list file is already released to other waiting programs before the closing message appears. That needs checking after sort-result write-back and after barcoding, whether the results go into the list or beside it.

ScriptedUi currently records each message in shown_ and matches it against the queued expectations. A test can only inspect what was shown after the run has finished, and by then the list lock has been dropped no matter what. I want the test to act at the moment the box is up. The plan is a whileShowing hook: a stored std::function that takes the text and is called from message() right after the text is pushed to shown_. The test filters on the text itself, for example the "Zalvort has s" prefix or " barcodes ", and calls other.goesOnWithin there.

Edge cases: the hook runs for every message, so the filter on the text belongs in the test. The hook also runs before the queued or strict handling, so every message reaches it, including ones that are not expected. The new tests should pin down that the waiting program goes on while the message is open, that it holds the file as it exists now (its identity), and whether the list bytes changed in each case.